Requests and similar records cannot yet be filtered by keywords the way the old application allowed. A user types one or more words, and a subject matches only if every word is present. A word matches only where a word of the subject begins, unless the user puts a `*` before it. Case is ignored for plain letters. The ported behaviour needs to be exact and covered by tests.

The string helpers already have NettoieChaine with its table of 32 delimiters. Nothing yet answers "are all these keywords in this subject". I plan to reuse that delimiter table, so that a word means the same thing in both functions. The subject gets a quote mark at its start, and each of its delimiters is turned into a quote. A keyword that starts a word can then be searched for with a leading quote. A keyword right after a `*` is searched for without one and matches anywhere. Only a-z are raised to capitals. Accented letters stay as they are, so "été" does not find "ÉTÉ". Only the first eight words count. An empty keyword list, or one made only of delimiters, matches nothing. This is simpler than regexes or QString case folding, and it stays on cp1252 bytes.

The table test should pin down each of these rules. A word matches at the start of a subject word, or just after a subject delimiter as in "Motor-pump", but not inside a word. A leading `*` lifts that rule. A trailing `*` only ends the word. In "ab*cd" the first part must begin a word and the second may stand anywhere. Every word must be found. A ninth word is ignored. Empty and delimiter-only keywords give false. Accents are not folded. Tab and the double quote count as word characters in the test. The report test list also gains ClientReqInt, probably the report that uses this filter.